Reading stored item lists back from our own JSON files is slow, because every text goes through the general nlohmann-based parser. Most of these files hold only plain JSON. Loading such files should be much faster, while texts the fast reader cannot handle still load exactly as they do today.

Today each run's text goes through read_items_json, which hands it to json::read_text with an ItemListSink. For every item read, the sink calls the callback, and Runs::parse keeps the item when restore_stored_item accepts it. The json layer is getting read_plain_text, a lexer several times faster. It only takes strings of valid UTF-8 with no \u escape, integers of at most 18 digits, and finite numbers. On anything else it returns nothing, and whatever the sinks did must be dropped. So I am declaring a companion, read_plain_items_json, beside read_items_json in this header. It returns optional<bool>: true or false is a real answer, and empty means "fall back".

I am not swapping out read_items_json, because texts the lexer gives up on still need nlohmann. In Runs::parse, the callback goes into a named std::function so both reads share it. That needs <functional> there and <optional> in the json header. When the fast read comes back empty, parse clears r.items before reading again from the start, so no item is kept twice. A test should feed texts with \u escapes or long integers and check that the items match a plain read_items_json, with no duplicates. Plain texts should give the same items and the same true or false answers.